The file layer of the dbe engine reports failures as bare integers. Each DbeFile and Env operation returns 0 or an errno value, and results come back through out-parameters. That makes it easy to drop an error by accident, or to treat a nonzero "success" wrongly. It also carries no text with it. The file interface is moving to the project's Status and StatusOr types. The table code that opens, stats, reads, writes and truncates table files needs to follow. Error messages, errno-based decisions such as read-only fallback, and append rollback must all behave exactly as they do today.

Today the table code talks to its file in raw integers. `StatFile` calls `t.file->Stat(info)` and treats any nonzero return as the errno to report. `OpenTableFile` calls `env.OpenFile(t.path, writable, &t.file)` and then branches on the errno. On EROFS it drops to read-only. On EACCES or EPERM with a rights check it clears `update_right`. It may then retry read-only. `ReadHeader`, `RefreshCount`, `ReadRecord`, `WriteCurrentRecord`, `UpdateHeaderDate` and `AppendBlankRecord` all compare the result of `ReadAt` or `WriteAt` with zero. Where they report one, they pass the integer into `ErrnoText` or `WriteFailure`.

The interface underneath is changing. `ReadAt`, `WriteAt`, `Truncate`, `LockByte` and `UnlockByte` will return a `Status`. `Stat` will return a `StatusOr<DbeFileInfo>`, and `Env::OpenFile` a `StatusOr<std::unique_ptr<DbeFile>>`. A failing `Status` keeps the errno as `code()`, and a short read uses `kDbeShortRead`. So nothing the table code decides on is lost. I only have to pull it out with `.code()` rather than use the return value directly. I am keeping the downstream helpers as they are. `ErrnoText` and `WriteFailure` still take an `int`, and the user-visible strings should come out byte-for-byte the same. I could rewrite them to take a `Status` and use its `message()`, but that would risk changing wording, and it is a separate step.

`OpenTableFile` wants an errno to branch on, and it opens in two places. So I will add a small local helper that calls `env.OpenFile` and returns `status().code()` on failure. On success it moves the pointer into `t.file` and returns 0. The branching logic then stays literally the same. `t.file` is assigned only on success. That matches the old out-parameter behaviour as far as callers can tell, and it means a failed retry cannot clobber anything. `StatFile` keeps its out-parameter signature for its callers and copies `*stat` into `*info` on success.

For reads and writes I use the `if (Status s = ...; !s.ok())` form, so the status is in scope for the message. `ReadHeader` never reported the code, so plain `.ok()` checks are enough there. `AppendBlankRecord` needs the most care. Its rollback closure captured a `DbeFileInfo` filled by `Stat`. Now it will hold the `StatusOr` itself. `had_byte` is true only when `info.ok()`, the size exceeds `end`, and the one-byte read succeeds. The closure dereferences `info->size` only inside the `had_byte` branch, so it never touches a failed `StatusOr`. The `Truncate` results in the undo path were already ignored. With `Status` they will probably draw unused-result warnings, so I cast them to void. I will also add a comment that the undo is best effort.

Every other implementer of `DbeFile` and `Env` has to move with this. That means the POSIX file and env, and the fault-injecting test env, whose write fault must become a `Status` carrying the injected errno. Any other callers of `LockByte`, `UnlockByte` or `Stat` elsewhere in the engine still need a look. For example, lock code that compares against EAGAIN must now compare `status.code()`.

The tests should pin down behaviour, not types. An injected write fault on a record write or the header write should still produce the same failure message with the same errno text. A failed append should still restore the trailing byte and the file size. A read-only filesystem or a permission denial at open should still fall back to a read-only open. A truncated header or record should still report a read failure.